Point clouds can report a centre point that does not sit in the middle of their bounding box on every axis, and the result may depend on which cached bounds are already set. The centre should be the midpoint of the box on x, y and z alike, for clouds without colour and clouds with colour, and even when no coordinate starts at zero. If any bound is missing, including only the z extent or only its maximum, all bounds should be taken afresh from the points. A complete set of stored bounds should still be trusted as the cache.

The existing cloud test checks the centre and average only loosely: it looks at y and colour, not at all three coordinates against a box whose extents differ per axis and are offset from the origin. A centre computed from only some axes, a half-extent returned in place of a midpoint, or a bound check that looks only at x and y would all pass it. The implementation of calcCenterPoint and how it decides whether minX through maxZ are valid still needs a look. I expect the fix there, or in the other files, to make the behaviour match what this test asks for.

I want to pin the contract down with a table of cases run against a fixed cloud of four points. Their x span is 8, y span 4 and z span 12, so a mixed-up axis shows at once, and the true box centre is (1, 12, -14). The cases set the six stored bounds before the call. With all of them NaN, the call has to compute the box and leave it stored. With the true box already stored, the answer and the stored bounds stay as they are. With the z bounds missing, or only maxZ missing, while x and y hold bogus finite values, I expect every bound to be recomputed, x and y included. A missing z extent means the cache is incomplete, so the box has to be rebuilt whole, not patched axis by axis. The last case stores a complete box that is stale on purpose and checks that its centre, (2, 2, 200), comes back unchanged. That keeps the cache meaning of the bounds and guards against a fix that always rescans.

Comparing all six bounds after the call matters as much as the centre. It shows whether the function updates the stored box or only works on a local copy. Putting them in an array of six lets one equality check report the whole state.

The cloud type is a template over the point type, so I run the same cases for KVPointXYZ and KVPointXYZRGB. Points with colour could go down a different path. A SCOPED_TRACE for the type and another for the case name keep any failure easy to read. I use exact equality because every coordinate and midpoint here can be represented exactly in float, and 12.5 only affects nothing beyond y's interior.

The helper that builds the cloud and the per-type runner go in an anonymous namespace. The test also needs the header for std::array. Whatever change brings calcCenterPoint in line should make this test pass for both point types without touching the existing CentresAndMeans expectations.